The settings module drags in host request code, the WAV image and the scanner, and resetting settings also rebuilds table lengths and the mu-law encoder. Resetting settings should reset only settings and the phoneme bank, so the voice-data layer can be used and tested without pulling in host or synth code.

Right now load_defaults() resets the Settings fields, then calls compute_table_lengths() and build_mulaw_encoder(), and finally calls reset_phoneme_bank(). That is why this file includes synth/wav_image.h and translate/scanner.h. Because of those includes, the voice_data layer depends on host, synth and translate. The header reorganisation moves text routines into host/base and adds voice_data/config_text.h. With that in place, this file only needs those two headers plus its existing voice_data ones. The table and encoder setup belongs to whoever needs it, and mu-law now probably lives in host/base/mulaw.h.

I'll drop both calls and fix the comment so it says only settings and the phoneme bank are reset. Sound effects and the dictionary are still left alone. Every caller that relied on load_defaults() to rebuild the encoder or the table lengths needs a look, because they now have to do that themselves. The test fixture's reset() currently calls build_mulaw_encoder() and should stop doing so. A test should pin down that load_defaults() restores the default fields and empties the phoneme bank.